When a test script is translated into a C harness, everything the compiler or debugger reports refers to lines in the generated t.c, not to the .ptu script the user actually wrote. A typo in an initial value, a bad expected value, or a wrong call to the unit under test sends the user hunting through thousands of lines of generated boilerplate. The generated harness should carry line information so that user-written code is reported at its place in the .ptu script, while the harness's own code still reports at its real place in t.c.

The generator copies several pieces of user text into t.c. These are the header block with its includes and declarations, the assignment that initialises each VAR, the PTU_INTEGER_C trace that follows it, the call under test such as regulate(4), and the EDV_INTEGER_C checks after _vx_check_muets(). Around them sits pure harness code: the USE_VXU guard, START_CHRONO_C, STOP_CHRONO_C, VXU_END_ELEMENT_C and the stub tables. At present t.c has no line directives at all, so a diagnostic in "gain = 2;" or in the expected-value cast of an EDV check is reported at a t.c line. The user never wrote that line.

My plan is to emit #line directives that switch attribution to "<DIR>/plant.ptu" whenever user-derived text starts, and back to "<DIR>/t.c" when harness text resumes. When it switches back, the number must be the true physical line in the final file, counting the directives themselves. That is why the restore before STOP_CHRONO_C says 84 in the first test and 129 in the second. A single marker per block would be simpler, but one block interleaves lines from different script lines. In the second test, limit and speed come from lines 23 and 24, while gain and offset come from lines 5 and 6, probably because they are declared in an outer scope. One marker per block would misreport most of them.

To keep the output readable, I only emit a directive when the compiler's implicit counter would be wrong. After "#line 5" on the gain assignment and its trace, "offset = 0;" falls on line 6 naturally, so it needs nothing. The trace for offset does need "#line 6", because the counter has moved on. The same rule covers "regulate(4);" following the speed trace at 14, and in the sensors test "show_total(r);" following the average call at 20.

EDV checks are the tricky case. They are wrapped across two physical lines, such as the gain check ending in "(vxu_integer" with ")((int)2));" on the next line. Both halves should report the same script line, so the continuation gets a repeated directive. Otherwise an error in the second half would drift to the next script line. The same applies to the opening include, which maps to line 2 of the script. The restore to t.c line 14 after it must land exactly on the USE_VXU guard.

All generated-output expectations change together, because every test case emits this header and body shape. That covers plant, pool, sensors, chan, types and the two s.ptu cases. Harness blocks that contain only a call, like pool_flush(4), get just the entry and restore pair. The stub tables and chrono calls keep their t.c numbering.

A test should pin down three things. Every restore number equals the physical line that follows it in the finished t.c. Wrapped EDV continuations carry the same script line as their first half. Directives are suppressed where the natural increment already matches. It is also worth compiling a harness with a deliberate error in an init value, and checking that the compiler names the .ptu line rather than t.c.